A text window that receives many rows slows down badly, especially under Wine. Each new row, and each old row dropped to stay within the line limit or the size budget, is a separate call into the rich-edit control. Letting lines go one at a time gets more costly the more text the control holds. Output should stay quick however much a window has already received or let go.

Right now the header's TextWindowState keeps only the control handle, and the output code treats the rich-edit control as the store. AppendTextWindowLine asks it for lineCount and textLength, calls deleteLinesBefore, and appends with appendText. MakeRoom repeatedly deletes a quarter of the lines until the budget fits. Every deletion and append changes the control and triggers a repaint, and deleting lines costs more as the text grows. I want the window to own its rows in a portable ring buffer, a TextRows record kept in the state. Trimming and appending then only touch memory. The host feeds the control in batches: one deletion of the dropped front, then one insertion. I prefer this to keeping the control as the store and just batching the calls, because the line counts and lengths still have to come from somewhere cheap.

The state gains an owned rows member, so FreeTextWindowState has to free it too, and InitTextWindowState probably has to start it zeroed. If the user edits the control, the rows must take that text back (takeEditedText) before new rows arrive. A failed append reports out of memory and stops. Tests should check that a batch costs a small fixed number of control calls however many rows were dropped, and that the text the control shows matches the rows.